Input gain and model output gain are each wrapped in a private member function of the processor that does nothing but forward to a file-local smoothed-gain helper. That helper sits in a second anonymous namespace further down the file, after the stereo processing code that relies on it. The result is two extra declarations in the class header and an indirection that makes the signal chain harder to read. I want the stereo path to apply both gains directly and the class interface to lose the two wrappers. Audio output must stay exactly the same.

Today `processStereoBlock` calls `applyInputGain` and `applyModelOutputGain`. Each is a one-line member that passes a particular smoother (`input->smoothedValue` or `modelOutputGain`), the two channel pointers, the sample count and `chainShortcuts` to `applySmoothedGain`. That helper, along with `restsOn`, sits in an anonymous namespace placed after `processStereoBlock` and before `processDrive`. The wrappers exist only because the helper is defined below its caller. They add nothing of their own, and they force two private declarations into the header.

I will move `restsOn` and `applySmoothedGain` up into the anonymous namespace at the top of the file, where `isOn` already lives. Then `processStereoBlock` can call `applySmoothedGain` directly with the right smoother and `chainShortcuts`, which it already reads as a member. After that I delete both wrapper definitions and their declarations in the class. I could instead keep the wrappers and only add forward declarations for the helper. That would keep the indirection I want gone, and it would split a declaration from its definition inside an anonymous namespace for no benefit. Turning the helper into a member would also work, but it would enlarge the class instead of shrinking it. Moving `restsOn` along with it keeps the two related helpers together. Since it now comes earlier in the file, it stays visible to everything that probably uses it further down.

The helper's behaviour does not change. It steps frame by frame while the smoother is ramping, and it steps every frame when shortcuts are off. Once the smoother has settled with shortcuts on, it multiplies the remainder by `gain.target` with `FloatVectorOperations::multiply`. Calling order in the chain is also unchanged: input gain still runs before the shortcut branch, and model output gain still runs after the model switch and before the `modelSelected` handling. A zero-length block still skips both the loop and the vector tail, because `i < numSamples` is false from the start.

Besides the header, I still need to search the project for any other callers of `applyInputGain` or `applyModelOutputGain`, such as a mono path, tests or benchmarks. Any caller found must switch to the helper or be adjusted. If there are none, removing the declarations is enough.

A test should pin down that the output is bit-identical for the same input and parameter sequence. It should cover three cases: a gain that is ramping across a block boundary, a gain that settles partway through a block with shortcuts on so the vector tail runs, and the same cases with shortcuts off so every frame goes through `getNextValue`. Comparing buffers before and after the change, for both the input gain and the model output gain, checks that this is purely structural.